On Windows, the free-space check reports which file system a folder lives on, but a folder reached through a directory link or junction onto another volume is reported as being on the volume that holds the link. It should report the volume where the folder's contents actually live, so that separate file systems are told apart correctly.

Today `freeSpace` gets the serial number by asking `GetVolumePathNameW` for the volume path of `at` and passing that to `GetVolumeInformationW`. That works on the path's text and does not follow reparse points. A folder that is a symbolic link or junction to another drive therefore gets the serial of the volume holding the link, and `space.device` wrongly matches other folders on that volume. The fixed `MAX_PATH` buffer also means a long volume path can make the lookup fail and leave the serial at 0.

I'd rather open the folder itself with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Without `FILE_FLAG_OPEN_REPARSE_POINT` the open follows links to the target. `GetFileInformationByHandle` then gives `dwVolumeSerialNumber` from the volume that really holds it. I'll keep the handle in the existing `Handle` wrapper so it is closed on every return. If the open or the query fails, the serial stays 0 as before. Available space still comes from `GetDiskFreeSpaceExW`. A test should check that a junction to another volume reports that volume's serial, and that two plain folders on one volume report the same serial.